Writing a result today empties any existing output file as soon as a run starts, so a run that fails or is killed leaves the earlier result destroyed. The earlier result should stay whole until the new one is complete and then be replaced in one step. A second run aimed at the same output while another is still writing must still be refused, and must change nothing.

Today CreateFastaFile takes a path and opens it for writing directly, which truncates the file at once. The Locks test OutputHeldByAnotherRun mimics another run by calling CreateForWriting on out.fasta and writing a partial block through a raw File, relying on the lock on out.fasta itself. I am changing FastaFile to write into a work file in the open folder, named from the result with a random suffix, and to put it in place only at CloseFastaFile. Once that is done, another run no longer holds out.fasta. Faking it with a raw File on the final name would then test nothing real. So the test should open a Directory on the plate folder and use the same CreateFastaFile(folder, name) and WriteFastaLine calls a real run uses. The lock then sits on the work file, wherever its random name lands.

The test should also place "an earlier result" in out.fasta first. The snapshot then covers both the earlier result and the other run's work file. The refused CLI run must leave both exactly as they were. That matters because the new start-up sweep removes leftover work files, and it has to check for a held one and refuse before deleting anything. After CloseFastaFile the output is free, and a plain run should succeed. The includes change to match: the test needs the FastaFile and Directory headers, and no longer uses File directly.